When a frame box (width and/or height) is set for an animation, every frame is scaled to fit it, so small pictures get blown up and look blurry. Users need a choice to only shrink frames larger than the box and leave smaller ones at their own size. Separately, an optimized animation with a colour cap does not respect that cap: a cap of 16 can give a colour table larger than 16 entries, because the transparent entry used for unchanged pixels comes on top of the cap. The cap should count that entry.

Today FitSize works out one scale factor from the box: the smaller of the two ratios when both sides are set, or the ratio of the one side that is set. It then applies that factor whatever its value, so a 200x100 picture in a 400-wide box doubles. FitFrame, SampleFrame, the reading path, the size-planning pass that fills `sizes`, and the final write in Run all rely on it. Shrinking-only is not possible.

I will give FitSize and FitFrame an `enlarge` flag. When it is false and the scale is at least 1, FitSize leaves nw and nh at w and h and returns. FitFrame already returns early when the size does not change, so no resampling happens. A scale of exactly 1 behaves the same either way. The early exits for a missing box or a zero-sized source still come first, so drawings measured at 0x0 keep working. I am not adding a second helper or a post-check in FitFrame. The planning pass computes sizes with FitSize before anything is decoded, and it has to match the frames FitFrame later produces. Putting the rule in the one shared function keeps them in step. All four call sites pass `options.Enlarge`.

TCreationOptions gets `Enlarge` defaulting to true, so existing callers of the creation run keep today's behaviour. The output-options dialog gets its own Enlarge field, default false, and a check box. Its value probably still needs wiring into TCreationOptions wherever the dialog's options are copied across, and that needs a look. The command line may want a matching option too, but I have not decided its name.

The colour cap is a separate problem. With Optimize on, frame differences mark unchanged pixels with a transparent index, and lossy mode does the same for close pixels. The current code sets GIF_MaxColors to 255 only when lossy is on and the cap is unset or above 255. Otherwise it passes MaxColors straight through. So a cap of 16 with Optimize quantizes to 16 colours, and the transparent entry makes 17, which needs a 32-entry table. Under Optimize, a cap between 1 and 256 should include that entry. I will use MaxColors − 1, clamped to at most 255 and at least 2 colours, so a cap of 1 or 2 still gives a usable palette. Outside that range the old behaviour stays: 255 when lossy, otherwise MaxColors as given. Without Optimize there are no frame differences, so the cap is passed unchanged. A cap of 256 with lossy still gives 255, as before.

Tests should cover FitSize with enlarge false: a picture smaller than the box keeps its size, a larger one shrinks to fit, and one box side of 0 follows the other. With enlarge true, small pictures are still enlarged. The planned sizes and the written frame sizes must agree when Enlarge is off. For the cap, an optimized run with a cap of 16 should write colour tables of at most 16 entries. A cap of 1 should still give two colours plus the transparent entry. A non-optimized run with a cap of 16 should keep 16 colours.